When someone using the suite in a browser exports a report's rows, the download arrives as "Report Export.txt" whatever the report was. After a few exports they can't tell the files apart. The download should carry the report's own name, the same one its PDF gets (for example "Stock Status Report.txt"). On the desktop the file written to the data folder should keep its usual name.

Today REPORTEXPORT writes the tab-separated rows to "Report Export.txt" in the session's folder and calls krv::ui::offerFile with only that path. So the browser offers the file's own name. The report already knows its own name because it sets GLO.PDFFILENAME as it starts, so I'll derive the offered name from that. I'll clip it, take the part after the last backslash or slash, and if it ends in ".pdf" in any case, swap that for ".txt". I considered renaming the file on disk, but that would break lastReportExport().file and the desktop convention. Passing a separate display name to offerFile keeps the written file unchanged.

For edge cases: if PDFFILENAME is empty, or names something that isn't a PDF, or is exactly ".pdf", the name falls back to reportExportFileName. I compare the extension case-insensitively because reports write "Report.PDF" too. The header comment describing the export should mention the download name. The test should hook the desktop's fileProduced to capture the offered name. It should cover a ".pdf" path, a ".PDF" path and an empty name. It should also confirm the written file is still "Report Export.txt", and reset PDFFILENAME afterwards.